Several problems show up when using the main window. On exit, a configuration file that could not be read at start is overwritten with defaults, even though the user changed nothing. If the file cannot be written, the exit is silent, and the time zone and location are simply lost. Clicks on the File and Input menu titles do not open those menus. The Toolbar menu item starts unchecked while the tool bar is visible, so the first click does nothing visible. The date dialog should also refuse non-numeric years cleanly, without touching the settings.

At present `slotFileQuit` makes the configuration folder and then calls `qv::writeConfigFile` unconditionally, ignoring whether it worked. `qv::initSettings` runs in the constructor and its result is thrown away. That leads to two failures. When the file is unreadable, for example when the first value is "nan", the window says "Problems reading Configuration File. Using defaults instead." On quit it then replaces the user's file with those defaults, destroying something they might have wanted to repair by hand. And when the file is read-only, the user never learns that their time zone and location were not kept.

My plan is to keep the result of `initSettings` as a flag and a copy of the settings as they stood right after start. At exit the file is left alone only when both hold: it was unreadable, and the values it keeps are the same as at start. Once any of those values changes, the user has made a real choice, so writing is right. I'd rather have a dedicated comparison of the config values than compare the whole record, because fields the file never stores shouldn't count as a change. For a failed write, `writeConfigFile` needs to hand back a reason string, and I show it in a warning titled "Exit". The warning says the time zone and location will not be kept. The file path goes through `QDir::toNativeSeparators`.

The menu problem comes from `createCentralView`. `viewParent_` is a `QLabel` parented to the main window and left shown, so it sits over the left end of the menu bar and takes the clicks meant for File and Input. It is only the view's first parent before the view moves into the scroll area, so hiding it is enough. Reordering or raising widgets would be fragile by comparison. The toolbar action is checkable but never checked, while the tool bar starts visible. Setting it checked at creation makes the first trigger hide the bar, and since the action is wired through `toggled`, that happens without any extra signalling.

The tests need to pin each of these down. For the unreadable file, I write exact bytes, build the window, check line 2 of the page for the problems message, and quit; the bytes must be unchanged. Then I set the latitude to 48.5, quit again, and expect the file to contain the defaults with that latitude in the writer's format. For the write failure, I make a readable file read-only, change the time zone so a write is attempted, and answer the modal. There must be exactly one box, titled "Exit", whose text mentions quorvel.cfg and "Permission denied", and the file must still be intact.

For the menus, sending clicks to the `QMenuBar` directly would hide the bug. The test has to find whatever widget lies on top at each title's centre via `childAt` and click that, then wait for the menu to become visible. The toolbar test finds the action by its text "Tool&bar", checks that the action starts checked and the bar is visible, triggers once, and expects both to be off.

Finally, I turn the refused-year test into a loop over "2147483647" and "abc". For each, the year and deltaT stay put, the last message is "Input cancelled.", and two modals appear. Whether the date dialog already rejects "abc" this way still needs a look. If it doesn't, the dialog's parsing has to change as well.